The main window's sprite positions are written out as bare numbers in several places. The volume generator hard-codes 107, 57, and the position bar, balance and window drawing each keep their own copies. These can drift apart from where the window actually shows each sprite. Every consumer should take each position from one shared source.

DrawVolume builds the volume sheet by copying 28 slices of the main background, each up to kFrameRows rows, one every kFramePitch rows. The source corner is kSliderX = 107, kSliderY = 57, the volume slider's place in the main window. The same numbers appear in the window drawing's kVolumeX and kLevelY. If one copy changes and the other doesn't, the generated frames are cut from the wrong spot and still look plausible. I'm adding one table of main-window places next to the sprite table, with a constexpr lookup. The volume generator then asks for the VolumeFrames place instead of keeping its own pair. Because the lookup throws during constant evaluation, asking for a sprite with no place fails to compile rather than yielding zeros.

The position bar, balance generator and window drawing move onto the same table at the same time. The generated volume sheet must come out byte-identical, since 107, 57 is exactly the table's entry. A test should check that the sheet is unchanged and that the place of VolumeFrames stays (107, 57).